Today, a page that wants some of its table rows styled differently has to subclass the shared store-backed table model and override data(). The I/O schedule page does this to paint exception rows pink, and it decides which rows are exceptions by comparing the Kind column's displayed text with a translated string. Styling should instead come from the entry behind each row. The shared model should let a page supply per-row answers for roles such as background and foreground. Display text and any role the page leaves alone should keep coming from the model.

Right now StoreTableModel::data checks the index, then switches on the role. It gets display text from the row's texts and gives its own answers for the other roles, such as alignment. The schedule page's ScheduleListModel wraps this. It reads the Kind cell's DisplayRole text and compares it to uiText(ScheduleException) to choose pink or white. So the colour depends on a translated label and not on the entry. It also means a subclass that exists only for colouring.

I'll give the model an optional per-row callback that takes a row and a role and returns a QVariant. data() asks the callback first for any role except DisplayRole. If the answer is valid, data() returns it. Otherwise it falls through to the usual switch. Keeping DisplayRole out of the callback means a row's text always comes from its entry. The callback is only asked about rows below m_readRowCount(). A row the store has dropped is never passed to the hook before reload(), which matters because the schedule hook indexes m_slots by row. The schedule page can then build a plain StoreTableModel and install a hook that asks the ScheduleEntry for isException().

The test should mark rows through a separate vector, not their texts. Two rows read "marked" but only one is flagged, so the test shows the hook decides and the text does not. It should check the background of each row. It should check that DisplayRole still returns the row's own text. It should check that TextAlignmentRole, which the hook leaves alone, still gives the model's left and vertically centred alignment. After shrinking the store's count, it should check that a dropped row returns an invalid background. QAbstractItemModelTester should run in fatal mode alongside all of this.